Two tools each carry their own private copy of the code that writes a 16-bit PCM WAV header and little-endian integers. One is a mono test-tone writer, and the other is the stereo render path of the player. The copies differ only in the channel count and its derived fields. Duplicated header code is easy to let drift, and a fix in one copy will not reach the other. I want one shared WAV-writing routine that both use, with the same files produced as today.

Today this file defines mk_put16 and mk_put32, which write little-endian bytes. mk_write uses them to spell out the whole RIFF/WAVE header for mono 16-bit data at mk_rate, with a block align of 2 and a byte rate of mk_rate*2. It then calls mk_put16 again for each clamped, scaled sample. The player has a twin set: emplay_put16, emplay_put32 and emplay_wavheader, which are hardcoded for stereo with a byte rate of rate*4 and a block align of 4. Apart from the channel count and the byte rate and block align derived from it, the two byte sequences match. So one header writer that takes the channel count and derives byte rate and block align from it covers both. That is better than keeping two fixed variants or a mono/stereo flag. I will put it with the 16-bit writer in a shared wavfile.h. mk_write then calls wav_header(f, 1, mk_rate, bytes) and writes samples through wav_put16. The player calls wav_header(f, 2, rate, …) both for the placeholder header and for the rewrite after rewind.

I need to check that the shared header computes the byte rate as rate*channels*2 and the block align as channels*2. Otherwise the mono output silently changes. It must also keep the 36 + databytes RIFF size. The size check is simplest to do with a test. It should write a short buffer through mk_write and compare the first 44 bytes against the known mono header. It should also render a stereo file and check that channels is 2, block align is 4 and the data size field was patched correctly.